Drawing a held dot that sits partly or wholly off the edge of the drawing surface builds pixel pointers outside the image buffer before clipping them, which is undefined behaviour and may trip sanitizers. Clip without ever forming such pointers, keeping painted pixels and the changed flag the same.

In drawHeldDot the row pointer is computed from box.top() + firstRow before the loop checks whether any row remains. So for a dot entirely above the surface, where firstRow reaches rows, it still points at the start of pixels_. Inside the loop, from and to are pointers made by adding the clipped column to line. When a span lies wholly left of the surface, to becomes line plus a negative offset. When a span starts past the right edge, from goes past the row end. The from >= to test then skips these spans, but the out-of-range pointer arithmetic has already happened.

I will keep the clipping logic as it is, but run it on plain int column indices. The pointers line + from and line + to are formed only after the from >= to check passes. The row pointer is set to nullptr when firstRow is not below rows, so nothing is computed for an empty loop. I prefer this to clamping pointers, because integer comparison states the intent directly. The changed and std::fill behaviour stays the same. Tests should cover dots fully above the top, fully left, fully right, and straddling edges, run under a sanitizer that checks pointer overflow. They should also check that the pixels and held_.changed match what the code produces now.